The hardening test for non-UTF-8 file names only checks that each line of `firmware --json` output is syntactically valid JSON. It should instead confirm that the output is a proper stream of events, so malformed or off-schema event lines cause a visible failure.

Right now `TextsThatAreNotUtf8AreRepairedInJsonAndEscapedInText` splits `update.out` on newlines and calls `nlohmann::json::accept` on each line. It then counts the lines and expects more than 2. That proves only that every line parses. It says nothing about whether each line is an event object with the expected shape. If a failure occurs, the message is just the raw line. Other JSON-output tests probably need the same check, so I want a shared helper in a new `event_schema.h` under the `testing` namespace. That helper, `parseEventLines`, takes the output and a problem string and returns the parsed events.

Once the test uses it, it asserts that the problem string is empty, so the failure message comes from the helper's diagnosis. It keeps the count check as `events.size()` greater than 2u. The existing check that the repaired name `fw\xC3\xA9.ktv` appears in the output stays unchanged. The helper's exact schema rules still need settling. At minimum, I expect it to reject lines that are not JSON and lines that are not event objects, and to report which line broke.